Setting up and tearing down the OpenGL window and context in OrvEffectMaker happens silently. There is no record of how long it takes or how often a window is created. We want that time and the creation count to show up in the render statistics that are already collected. That way repeated window re-creation or slow init/teardown can be spotted when profiling rendering.

InitOpenGL calls DeInitOpenGL first if mGLFWWindow already exists, then sets the GLFW error callback and creates the window. If creation fails it terminates GLFW and returns false. Otherwise it makes the context current and initialises GLEW. DeInitOpenGL logs the texture and fbo handles and releases resources. None of this reports anything to the render statistics, so window churn is invisible. I'll use the scoped stage timer from RenderStats.h with a Window stage in both functions. A scoped object covers every early return, including the failed-creation path, without my having to instrument each exit by hand.

In InitOpenGL I start the timer after the DeInitOpenGL call. That way a re-init is not double-counted: DeInitOpenGL carries its own timer. I call CountRenderWindow only after the null check on window creation, so failed attempts are not counted. RenderStats.h probably needs the Window stage and the counter added, which I still have to check. A test should confirm that one successful init counts exactly one window, that a failed creation counts none, and that init followed by deinit records time under Window.